When a surface search uses a centre scheme, it always answers the single column at the box centre. A caller whose centre spot is already taken has no way to ask for neighbouring columns. It needs to be able to try the columns around the centre, staying inside the box, without disturbing the other schemes.

Right now findSurfacePosition starts position at getBoxCentre( context ). When centreScheme holds, it skips the level search entirely, so every call lands on the same x and z. I want to give the function a centre offset, defaulted to a zero vector in the declaration so existing callers are unaffected. When a centre scheme is in use and the offset's x or z is non-zero, the column moves by that amount. Non-centre schemes ignore it. I'm passing an offset rather than an absolute position because callers reason relative to the centre, and a relative offset keeps the rest of the scoring path untouched.

The moved column has to stay inside the box. I clamp x and z between boxMin and boxMax minus 1. I also guard with std::max so a box narrower than one unit doesn't produce an inverted range. The y offset is ignored. The header comment should state all of this. Tests should check that a zero offset gives the old result and that large offsets clamp to the box edges. They should also check that random and other schemes give the same results with or without an offset. Callers that will use the offset probably still need updating.